The planned yearly dashboard report needs to show what the cash boxes took on each day of a chosen month. Nothing reads the cash-box ledger by day today. Each day's figure has to net out voids and payouts, so the daily cash chart shows real takings.

The data layer already has readers such as readPostedItems and readReversals for the account ledger, but nothing reads the kasa table. The dashboard command is meant to chart the cash takings of one month, so I need per-day net totals between two dates, both included. A void is stored as a negative row, so adding amounts nets it against its collection. A payout has ba equal to 1 and must be subtracted. The obvious approach is a GROUP BY with SUM in SQL. I avoid it because the engines return sums of an amount column in different types. Instead I select tarih, ba and tutar ordered by date and fold the rows into the vector in C++, so the sums go through Money.

The result holds only days that have rows. The caller probably fills in the empty days. An empty result is not an error, so QueryOpen returning false combined with a cursor that has not failed counts as success with no days. A test should insert two collections and a void on one day plus a payout on another, then check that the per-day totals net correctly.